Today, any received picture whose thumbnail is missing gets its bubble to fetch the full picture's remote address on every showing of the row. This happens even when the sender is a stranger, and even when the thumbnail already failed to download. The wanted behaviour: only a contact's picture, and only while its thumbnail has not failed, loads automatically. Otherwise it loads when the person taps it.

Right now setImageFields takes only the model and the body. For a sender it sets the image from the thumbnail path. For every received picture it unconditionally sets imageRemoteURL to body.remoteUrl(). The bubble then fetches that address whenever the row is shown, so a stranger can trigger network loads just by sending a picture, and a failed thumbnail keeps being retried. Deciding whether the sender is a contact needs the message, not just the body. So I pass the ImMessage into setImageFields, the way setVoiceFields already gets it, and check chatService().isFromContact(message). I also require body.thumbnailStatus() to differ from ImDownloadStatus::Failed. The sender branch stays as it is. I'm leaving the remote address out of the model rather than having the view filter it, because the model is the one place every bubble reads from.

The test has to register the contact first with setContacts. It should then check three things: a contact's picture still yields the full remote address, a stranger's picture yields an empty address, and a contact's picture with a failed thumbnail also yields an empty address. The tap-to-load path probably needs a look so it still works without the model's address.